Very long single lines are slow to shape, because each one is shaped whole on one thread. We want to split such a line into pieces that can be shaped separately, possibly on several threads, and still get exactly the same glyph positions as shaping the whole line. To do that safely we need to know where each glyph came from and where the pen stood before it. We also need a way to shape a piece with its pen already partway along the line.

Today `shape_line` starts its pen at zero in Pango units and reports only the drawable glyphs, with float positions, plus the width. Nothing tells a caller which byte cluster a glyph came from, or whether glyphs follow the text at all. RTL runs (odd bidi level), sanitised invalid UTF-8 and log_clusters that go backwards all break the order. Guessing cut points from the float output alone would be unreliable. So I'll let the caller pass an optional trace. It records, for every glyph whether drawable or not, the absolute cluster offset (item offset plus log cluster), the drawable flag and the exact integer pen before it, then the end pen. It also carries a single in_order flag that any of those three conditions clears. Non-drawable glyphs still advance the pen, so they have to be recorded too.

A `pen_start` parameter, defaulting to 0, lets a piece continue where the earlier ones left off. Glyph x positions then come out in line coordinates, but the width stays relative, taken as pen minus pen_start. I'll expose the unit as a constant, 1024 per pixel, and static_assert in the implementation that it equals PANGO_SCALE. Layout callers will need a pen-aware entry point, and their cache key has to include pen_start. A test should check that a font sibling on another thread shapes the same as the original.